Filing a staged measurement can go wrong when another program works on the same tables. The new measurement number is picked before the filing holds the tables' locks, so a header another program adds meanwhile can end up with the same number. Recovery after a crash can also mistake a different customer's staged record for the one being filed, because after the staging table is reloaded its record number may belong to someone else. Both measurements should survive with distinct numbers, and recovery should only ever touch the staged record the journal actually refers to.

In `FileNew` I call `nextId()` and write the result into `journal.Intent().Header` before constructing the `TTableTransaction` over values, headers, customers and staging. The number is therefore probably drawn from a state of the headers table that another program can change while the transaction is still waiting for its locks. If that program commits a header in the meantime, both end up with the same number. I'll move both the `nextId()` call and the assignment to `Header` to after the transaction has the locks and the customer has been looked up again. A test should hold an uncommitted append on MessInfo from a second process, commit it once the filing waits, and then check that the filing returns 2 and that both header rows exist.

In `findStaged`, the fast path returns true whenever a nonzero `key.Record` matches the record id, and never looks at the key fields. A journal written before a reload can carry a record number that now belongs to another customer's staged row. Recovery lands on that row first and takes it as the filed one. I can't simply drop the number and search by key, because several staged rows may share ID, Zeit and Typ, and the number is what tells them apart. Trusting the number alone is exactly the bug. So a record counts only if its number matches and it also holds the key's customer, time and kind.

I'll pull that comparison out into a helper, `holdsKey`, and use it both in the fast path and as the loop condition after `FindKey`. The loop still stops at the first row with a different key and still returns false if no row matches. A test should write a journal whose record number points at A1's row while naming K1's key, run `Recover`, and check that A1's staged row is still there.